The Linux hidraw tests check which boards discovery meets by capturing what FindRelayBoard prints to stdout when it gets no selector. This leans on gtest internals and on listing going to stdout. The tests should get the listed serial numbers back as a string.

Right now the node test calls FindRelayBoard with a null selector inside ::testing::internal::CaptureStdout and compares the captured output with c.listing. It then searches again with "A" and expects DEVICE_NOT_FOUND. That check only works while a null selector means "print every serial". It also depends on a private gtest hook. Since backends may now be called from different threads one after another, printing from the search path is a poor thing to assert on. The search machinery already takes a BoardSearch with a callback and a context. So I'll add a test helper, ListRelayBoards, declared next to FindRelayBoard. It clears the string, runs SearchRelayBoards with a callback that appends each serial plus a newline and passes over every board, and returns the result.

No board is ever selected, so the result should still be DEVICE_NOT_FOUND, and the test keeps asserting that. The listing has to match c.listing exactly, newlines included. The handle passed to the search is never used. The discovery test uses the same kind of stdout capture and needs the same swap, expecting "A\nB\n". The hidapi discovery test probably wants its own list-or-select callback for the same reason.